Writing a file through the fs service today truncates or appends to the target in place. If the write fails part-way, for example on a full disk, the file is left cut short or half-written and the old content is lost. A hard link to the file also sees the change. A FIFO, device or other non-regular target gets opened. A folder on the path that is swapped for a link after the scope check is still walked through. Writes should either fully replace the content or leave the old file exactly as it was, and should refuse any target that is not a regular file.

Right now `write_file_now` validates the body and the options and checks the path against the file access scope. It then calls the local `write_all`. That function opens the path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, adds O_CREAT or O_CREAT|O_EXCL according to `WriteOptions`, and adds either O_APPEND or O_TRUNC, using mode 0666 unless the caller gave one. It writes in a loop that retries on EINTR, then closes. The O_TRUNC happens before any data is written, so any failure after the open destroys the old content. O_NOFOLLOW covers only the last path component, so the folders above it are resolved by name at open time and not at check time. Opening a FIFO for writing can also block.

I want the content to go into a fresh temporary file in the same folder, be flushed with fsync, and then be renamed over the target. A rename within one folder replaces the target in one step. On any failure the code removes the temporary and leaves the original alone, and a hard link keeps pointing at the old inode. For append, the temporary first receives a copy of the old content. To make the checked path and the written path the same, I'll open the folder one name at a time from "/" with O_NOFOLLOW and refuse "..". I'll do the rest relative to that folder descriptor, and stat the target first so that a non-regular target is refused without ever being opened. A zero-byte write gets reported as EIO so the write loop cannot spin.

This is more than a local helper should hold, so it moves to its own unit. That unit is `write_file_atomically` with `WriteOptions`, which moves out of the service into the shared header. It also takes a small `FileWriteCalls` struct carrying the write and fsync calls, so tests can simulate a full disk. The service keeps `read_write_options` and the `printable_ascii` check, drops its fcntl and unistd includes and `system_error_text`, and keeps the same error wording ("failed to open/write file at path: … with error: …"). Still open: create_new has to keep failing when the file exists, and I need to decide whether an existing file's mode carries over to the replacement.

Tests should check that a failed write or fsync leaves the old bytes and no stray temporary file, and that a hard link still reads the old content. They should check that a FIFO is refused without blocking, and that a folder replaced by a link between the scope check and the write gets refused. The byte-exact and replace-longer tests stay. Their local file reader moves into `ScopeFolders::read`.